Calling Start, Stop and Release on one object from several application threads at once is not reliable. A Release that runs while another thread is still inside Start or Stop can free the object under that thread. A Start that comes right after a Stop has returned can be cut short with 7 as if a Stop were still pending. A second Start on an already started object logs every server in again, resetting servers that are already logged in. Release should wait for those calls to return before it frees the object. A repeated Start should leave logged-in servers alone, wait for logins already under way, and log in only the servers that are not connected.

Today life_mu_ makes Start, Stop and Release take turns, and StopperScope counts a Stop or Release in stoppers_ so that a Start holding the lock ends its login wait. Stop declares the scope before its lock_guard, so they are destroyed in reverse order. life_mu_ is unlocked first, and stoppers_ is decremented only after that. Two things go wrong. A Start that takes life_mu_ in that gap still sees stoppers_ above zero and returns 7, even though the Stop has already finished. And a Stop touches the object after letting go of the lock, so a Release that gets the lock next may already have freed it. Nothing stops Release from freeing a mutex that other Start or Stop calls are still blocked on.

I'll replace StopperScope with a TakeTurn helper that Start and Stop both use. It counts the caller in a new atomic waiting_, and a Stop in stoppers_ through AddStopper, but only until it holds life_mu_. After that it decrements, notifies turn_cv_, and returns the unique_lock. Releasing life_mu_ then becomes the last thing Start and Stop do with the object. Release holds life_mu_, stays counted as a stopper while it waits, and uses turn_cv_ to wait until waiting_ is zero. Only then does it free the object, so every queued Start or Stop has had its turn. Keeping a scope object that outlives the lock would bring the use-after-free back, so the counters have to drop at the moment the lock is taken.

For a repeated Start I'll add login_issued_[2], guarded by mu_. Start skips a server whose state_ is 1 or whose login is still in flight, and sets the flag from IssueLogin's return code. The login wait then covers the login already under way. `any` is now set before that skip, so a started object whose servers are all in still counts as configured, and Start returns 0 at once. The login outcome handlers and StopLocked still need a look: they must clear login_issued_, and the re-login thread must set it when it issues a login.

The header comments, and the public thread rules about when a call may begin relative to Release, need rewording. Tests should cover several cases. Release is called while another thread is parked on life_mu_ inside Stop or Start; thread-state polling and idle scheduling can force that interleaving. A Start right after a Stop returns is not cut short. A second Start leaves logged-in servers without a new login. All of this should also run under ThreadSanitizer.